The test sources write pointers and references with the symbol next to the name, as in `const char *name` and `const Case &c`. The rest of the code places it next to the type. The tests should follow that one style, so formatting is consistent and reviews aren't cluttered by style noise.

In this arithmetic test file, the `Case` struct declares its name as `const char *name`. The range loops bind `const Case &c` and `auto &c`. Other test files do the same in their helper signatures, struct fields, catch clauses and local pointers. These include `RoundTrip`, `Cmp`, `ErrorOf`, and the `TLogged` constructor and member. I want the asterisk and ampersand attached to the type everywhere: `const char* name`, `const Case& c`, `auto& c`. Probably the cleanest way is to set the pointer alignment in the formatter configuration and reformat the test directory in one pass. Fixing files by hand one at a time would drift again.

This is whitespace-only and changes no behaviour. I'll check that nothing else moves. That covers the `TZDBVariant` fields, the table entries and the expected error strings such as "Native error: 30124". Multi-line signatures like `Cmp` need their wrapped continuation lines to stay aligned. No new test is needed. The existing suite passing unchanged is the check.